On a scaled desktop (device pixel ratio above 1), the skin thumbnails in the thumbnail list come out blurry. Qt stretches images that were built at logical size. They should look sharp at any scale while keeping their on-screen size, the same as the preview and the player windows.

In buildThumbnails, each thumbnail bitmap is made at pictureWidth_ by pictureHeight_, which are logical sizes. The picture is nearest-stretched into it, made opaque, and turned into a QImage with no device pixel ratio. On a display with a ratio above 1, Qt then upsamples that image when it paints it, and that is where the blur comes from. The fix is to read devicePixelRatioF() once, size the bitmap at qRound of each dimension times the ratio, and tag the copied QImage with that ratio. The image then keeps its logical footprint and its pixels line up one to one with the device. The preview and the screen saver windows are getting the same device-pixel treatment.

I have to set the ratio on the copy that is actually stored, because the temporary from bitmapImage goes away. The paint code that draws thumbnails_ probably uses logical rectangles, so it should still place the images correctly, but that needs a look. At a ratio of 1 the output is identical to today. Thumbnails are not rebuilt if the window moves to a screen with a different ratio. A test should check that at ratio 2 each thumbnail's pixel size is double pictureWidth_ by pictureHeight_ and its devicePixelRatio is 2.